A server sharing a direct link cannot be found on the network today. Clients that search for a module never hear from it, even on loopback, so they can only reach a shared module if they already know its port. The server should answer discovery with its current link details: link type, port, module address and model. Those details should update once the module's address and model are learned. Asking to serve a link that is already served should also hand back another client of the existing server instead of failing or starting a second one.

Today the server picks its interface with its own getifaddrs walk, taking the first IPv4 address that is up and not loopback. It falls back to loopback when it finds none or is local only, then copies that address into beaconAddress and sets usesBeacon from localOnly. The struct has a discovery pointer typed as void*, which as far as I can tell nothing fills. The broker keeps beaconTime and beaconActive and silences the beacon once kBeaconPublishMs has passed. But it zeroes both at start and nothing in the broker ever sets beaconActive, so the check cannot fire. The beacon bookkeeping exists, yet nothing publishes, and that is why a search finds nothing.

I'll give the server a real discovery component and type the field as a server-discovery handle. The dead beacon fields and the timeout constant go away, because the discovery side owns publishing. I'll start it in sInitServer after the frontend, streaming and sync ports are bound, since the published spec built by _createNetworkSpec must carry the real port. It has to start before the broker and sync worker actors run. It gets the localOnly flag and the interface text that sInitServer already holds. If it fails to start, init fails, just like a failed bind. Once it runs, I take beaconAddress from the discovery address so the server and its beacon agree. In sDeinitServer I stop it after both actors are destroyed and before the sockets go. The stop has to tolerate a null handle, because init can fail before discovery exists. I still need to check that it does.

The model and module address are not known when the server starts; they arrive later through aServer_SetModel and aServer_SetModuleAddress. Each of those should rebuild the spec and push it to discovery, so an answer always reflects what the server knows now. A small helper does this and does nothing when discovery is null. That covers calls made before init or after a failed init.

For the interface choice I'd rather reuse the discovery module's IPv4 listing than keep a second getifaddrs walk, so both sides see the same set of addresses. I'll take up to 50 entries and return the first that isn't the loopback address, or 0 otherwise. One difference from the old walk is that I no longer test IFF_UP here. Whether down interfaces are excluded now depends on what the listing returns, and I should confirm that. A debug line with the count helps when the wrong interface gets picked.

Alongside this, the ZeroMQ init wrapper header and call become the czmq ones, here and in the stream client. aLink_CreateServer also needs to handle an entry that already has a server. It should read that server's port and interface, create a client to it, mark the client's parent link and return it, instead of building another server for the same link.

The tests should pin down two things. First, after the server learns the module, a discovery search on loopback finds it, and the result reports the serial link type, the served port, the module address and model 13. Second, a second server request on a served link returns a new client id on the same port that gets its own echo answers. Destroying that second client must leave the first client running.